When a project turns on the separate frame thread (frame_thread=1 in qnproject.ini), a movie started with the movie command may not play correctly. It may not advance to its end, or it may not appear on screen. Movies should play and be drawn the same way whether or not the frame thread is enabled, so projects can use that option safely.

With frame_thread=1 the engine probably runs script and frame work on a thread other than the one that presents the screen. Movie playback, meaning decoding, the playing flag that movie_get reads, and the texture upload, probably assumes one thread. So either the movie never reports that it has finished, or its frames never reach what the main thread draws. I need to trace where the movie is stepped and where its pixels are consumed. Frame data has to be handed across threads under a lock or a queue, not shared unguarded, and GPU-side work has to stay on the main thread.

The test should run the real clock with a short red 64x48 movie (the trailing true argument to makeMovie is unclear to me, so I need to check it) shown at x=40 y=30 in an 80x60 box. The script loops until movie_get playing returns 0, then sets a = 2 and quits. frameLimit = 1200 keeps a movie that never ends from hanging the run. The assertions pin three things: the loop exits, pixel (80,60) is near red, and no messages are logged.